The save benchmarks time a demodulator node of one fixed size, a million samples. That hides how the saver scales against h5py at larger sizes, and it is too slow for a short CI run. The full run should report both a million and ten million samples. A short run selected with QM_BENCH_QUICK=1 should take a small size so that each program finishes within seconds.

Today each save benchmark fixes its node size in a local kSamples constant and builds the tree from it once. The shared support header only provides the temporary folder, the demod tree builder, the ticks between demod samples, file sizes and the Python reference writer. To cover several sizes, and to let CI pick a small one, I want the sample count to become a benchmark argument. Every save program should read it the same way, so the choice belongs in the shared header. If each file kept its own constants, they would drift apart. I add a helper that reads QM_BENCH_QUICK and treats only the exact value "1" as quick, so unset or any other value means the full run. I also add a function that registers the counts through Apply: ArgName "samples", then 100000 when quick, otherwise 1000000 and 10000000. That needs cstdlib for getenv.

Each benchmark then reads state.range(0) as its sample count instead of kSamples. Benchmarks that already take an argument, such as BM_H5pyWrite's from-records flag, must move that flag to range(1) and combine it with the counts. The Python script also has to take the count from the state, not from the constant. File comments should state the new sizes and the quick mode. A check should confirm that the quick run registers only 100000 and that the full run registers both sizes.